When a conversion finds that its output feature class already exists, it asks "Do you wish to overwrite it?" with Yes and No. Pressing Enter on that box answers Yes and deletes the existing data. A user who hits Enter without reading can lose a feature class. A question whose first answer destroys data should let Enter give the harmless answer instead. Other boxes keep Enter on their first button as they do today. The Qt message box should honour whichever default the caller asks for, and its tests should check that Enter really presses that button.

Today the message box service takes only text, title, buttons and icon. QtMessageBox::Show builds a QMessageBox from those and never names a default button. Qt therefore picks one itself, which in practice is the accept-role button: Yes, Ok or Save. So the overwrite question in CreateGeneralFeatureClass, asked with YesNo, answers Yes on Enter and goes straight to deleting the table. The cause is that callers have no way to say which button Enter should press.

I will add a small enum to the service interface, with values First and Second, and pass it through Show. The alternative would be to let a caller name a MessageBoxResult as the default. That fits badly, because SaveDontSaveCancel maps Save to Yes and Don't Save to No, and the result enum has no entry for Discard. Naming the position, first or second, fits every button set. The Qt side maps it to a standard button: Ok for the Ok set whatever is asked, Cancel or Ok for OkCancel, No or Yes for YesNo and YesNoCancel, Discard or Save for the save set. Asking for Second on a plain Ok box falls back to Ok and needs no special case. A fixed overwrite-only flag would be narrower and no simpler.

The ScriptedMessageBox override has to take the new argument and record it in Shown, defaulting to First, so end-to-end tests can check what a command asked for. The overwrite call site passes YesNo, no icon and Second. Every other caller of ShowMessage and of Show also has to pass or default the new argument; I still need to check how ShowMessage defaults it. The header comment of QtMessageBox should say that Enter presses the requested default.

In this test file, ShowAndAnswer currently answers with a button click or with Escape. I will widen it in two ways. It takes the default to request, First unless told. It also takes the key to send when no button is pressed, Escape unless told, so the existing Escape cases stay unchanged. It will also record into Seen which standard button the box reports as its default. For that it reads box.defaultButton() and maps it through standardButton, leaving NoButton if there is none. Seen is rebuilt with a brace list inside the script callback, and the new member gets an explicit entry there, along with the width's placeholder.

A new test, EnterPressesTheRequestedDefaultButton, then sends Return to the box for several cases. It covers YesNo with First and Second, YesNoCancel with Second, OkCancel with Second, SaveDontSaveCancel with First, and Ok with Second. For each case it checks both the shown default and the returned result. Checking both matters: the shown default proves setDefaultButton took effect, and the result proves Return actually presses that button and maps it correctly, for example Save to Yes and Cancel to Cancel. The Ok case with Second pins the fallback. The file will need to include QPushButton, since defaultButton() returns one.

The end-to-end conversion test should confirm the overwrite is asked exactly once and records Second, so the call site cannot quietly go back to First.